Batch shrinking currently drops each photo's metadata (EXIF, IPTC copyright and similar) from the shrunk copies, and the user has no way to choose otherwise. Photographers want the metadata kept by default, with a dialog option to strip it when sharing. The shrink size should also apply to the photo's longer side.

Right now startShrink fills ShrinkJob with the source, the destination, a targetWidth taken from widthSpin, and the extensions file. The worker then hands that single number to ShrinkOneFile, which computes the output size with FitSize and encodes with no metadata at all. So nothing like IPTC copyright survives the shrink, and the dialog gives no way to ask for it. I'm renaming the field to longerSide to match how the size is really applied, through SizeWithLongerSide. A square 300×300 source should then come out 200×200, not 200×199. I'm also adding a metadata choice to the job. The checkbox keepMetadataCheck maps to PhotoMetadata::Keep or PhotoMetadata::Strip.

On the worker side, Keep copies the source's metadata with the new size. Strip converts the pixels to sRGB, because the colour profile is dropped too. The checkbox has to join the controls that setRunning disables during a run, so the choice can't change mid-run. The test should check that a run keeps the IPTC bytes, then clear the box, run again, and confirm the output has no metadata. That proves the choice actually reaches the run.